A job typed on standard input takes exactly one line of readings today. On the machine we often read a run two or three times, and there is nowhere to put those extra readings: the solve never sees how far they scatter, so its spread rests only on the instrument's stated tolerance. I want the job to accept further input lines. A full-length line repeats every run. A line one run long repeats the run named with `--repeat-run N`. These repeats should be kept in the job and checked like other readings. Wrong line lengths and run numbers outside the job should give clear errors.

Right now `JobToCalculate`, when the readings come from standard input, calls `ReadCase` with the expected count `JobLineTexts(planes, points)`. It builds the job with `job::MakeJob` and sets `Unit` from `TrialMass` (grams or percent). `Separator` comes from the option or from `LocaleSeparator()`. Then `PlaceReadings` fills the runs. A single line is the whole input model, so there is nowhere to put a second reading of the same run. The job type is gaining `Repeats`, a list of `RepeatRun` (run index and per-point texts), so this reader has to learn to fill it.

I'll move the standard-input path into a helper, `ReadJobLines`, that takes every case line through `ReadCaseLines`. Each line is classified by its length. The first line must be the whole set and goes through `PlaceReadings` as before. Any later line of the whole length is placed into a scratch job, and each of its runs is appended as a repeat with its own index. A later line of `2 * points` texts, one run's amplitude and phase pairs, becomes a repeat of run `RepeatRun - 1`, built by `RunZeroReadings`. That is allowed only when `--repeat-run` was given. I considered guessing the run from some marker in the line. An explicit option is simpler and matches the numbering users already see in messages, which counts from 1. A full-length later line stays unambiguous because its length is checked before the one-run length.

Edge cases. Empty input gets its own message, "ожидается строка показаний, найдено строк: 0". The option parser already limits `--repeat-run` to 1 through `kMostPlanes + 1`, but the job may have fewer runs. Here I reject a value above `planes + 1` and name both numbers. A first line of one run's length is refused, because the base readings must be complete. The mismatch message adds "строка N: " only when there is more than one line, so the single-line error reads as before. The "(или … — повтор пуска …)" hint appears only on a later line with the option set. `--repeat-run` together with `--example` or `--job` makes no sense, since repeats are read only from standard input, so that combination is an error after the job is obtained.

Elsewhere, the job file format writes a `repeats` array under a new version number and still reads the old one. The range checks report repeat phases beyond a turn. A new module averages runs as vectors and, per component, takes the larger of the measured scatter and the tolerance. The options struct and grammar carry `RepeatRun`. `ShapeAgrees` and `ApplyOptions` still run after reading, unchanged.

Tests should pin these cases. A second full line yields one repeat per run with indices 0 through `planes`. A one-run line with `--repeat-run 2` yields a repeat of run 1. A wrong-length second line gives the error with the line number and the hint. A one-run line without the option is refused without the hint. `--repeat-run` beyond `planes + 1` fails, as does `--repeat-run` with `--example`. Empty input gives the zero-lines error. Single-line input should behave exactly as it did.